The editing flow in editor.cpp calls the desk hooks and the box-spelling functions by name at each of its steps. Every new capability a team wants, such as review states, translation memory or fitting texts to the game, would mean more calls woven into the flow. Wanted: the flow raises its steps without naming any feature, and spelling takes part like any other feature.

Today ShowItem calls DeskItemShown and then CheckBoxSpellingNow, and BuildMainScreen calls DeskInstall and then StartBoxSpelling. The other steps call the Desk* hooks directly: file loaded, committed, saved, start position and shutdown. So editor.cpp includes both desk.h and box_spelling.h, and it grows a line for every feature at every step. I am making the flow raise Features* steps over a registered list. Each feature is a table of optional hooks, so one that does not care about a step leaves that hook null. Registering a feature then means adding one line to the list, not a new call in the flow. Spelling needs only install, which is StartBoxSpelling, and itemShown, which is CheckBoxSpellingNow. Its header then declares kBoxSpellingFeature and includes features.h. The header comment also drops the line about a build without Hunspell.

Order matters. The desk comes before spelling in the list, which keeps the old sequence at install and at item shown. Tests should check that showing an item still marks misspelled words once the desk has run. They should also check that a null hook is skipped, and that the start position still passes through the desk unchanged.